A run killed partway through copying the edition's files leaves a backup folder that later runs treat as a real backup. If it is the oldest, it is kept for good as "the first backup", which is meant to be the user's data from before any update. The user's original data could then be rotated away. A half-made folder should never count as a backup, and the next run should clean it up.

Today Make creates the dated folder, copies each file into it under its own name, syncs the copies and checks them against the sources. Only then does it rotate. Backups counts every directory whose name starts with kPrefix, whatever it holds. So a folder from a killed run, or from a run whose copy failed, sits among the real ones. Rotation keeps the oldest entry of Backups forever, so a partial folder made before any good backup would take the place of the original data. The existing test even expects the broken folder to be counted (4 rather than 3).

I want each file written as NAME plus a ".partial" ending, and renamed to its own name only after every copy has been verified. A folder then counts only if it is non-empty and has no name with that ending. An empty folder, killed right after MakeDirectory, also fails that check. Backups filters on this. At the start of Make, any prefixed directory that fails the check is emptied and removed. That has to happen before rotation could ever pick it as the first one.

A kill during the renames still leaves some names with the ending, so that folder also stays excluded. Checking only the folder name is not enough, because the name exists from the start.

The failed-copy test should now expect 3. A new test should kill the run at each write in turn. After every kill it should check that Backups is empty. Finally it should check that exactly one prefixed folder remains and that it holds the right contents.